Find and replace in texts supports literal and wildcard patterns, but not regular expressions. Users want to search with a regular expression and to use the captured groups in the replacement, writing $n, ${name}, or \x for a literal character. Each occurrence should be replaced with its own expansion. The editor should record what each replaced occurrence actually became. A bad pattern, or a replacement that names a group the pattern does not have, should be reported instead of failing silently.

Today the matcher knows five options: match case, width, accent and wildcards, plus whole word. findAll folds text according to those options, and replaceAll inserts the replacement verbatim at every span. A regex mode cannot go through the folder, because folding changes what the pattern sees. So I make a new option bit, kRegex = 32, that skips the folder entirely and matches with ICU over the raw text. kWidth, kAccent and kWholeWord are ignored under it. Without kMatchCase, ICU's own case-insensitive mode is used. kRegex takes precedence over kWildcards. Matches are leftmost-first and never empty, so replace-all always makes progress.

The verbatim replacement is the real gap, so I add replacementAt, which expands the group references for one span. replaceAll then builds its output span by span under kRegex. I also add matchesWhole, because a regex whole-text test is not the same as "the first hit covers everything". Finally, regexError lets callers validate the pattern and any named groups up front; an empty pattern counts as an error. Callers have to change too. The text editor's occurrences now carry their computed replacement, and the recorded replacement text stores that expansion rather than the raw string. The query flags also gain whole-word, wildcards and regex bits. Tests should cover group and named-group substitution, escapes, case-insensitive matching, whole-text matching, and error reporting for a bad pattern or an unknown group.